Flattening a very large multipart message costs far more memory than it should. Messages of tens of megabytes, with millions of lines, are now read without extra copies and split without any per-line allocation. Flattening then undoes that saving: each round keeps a per-line record of the message and builds another one for the rewritten result. Flattening should need memory that depends on how much of the structure it removes, not on how many lines the message has. The rewritten output must stay exactly the same, and the caller's line list must still be left untouched unless every round succeeds.

Today `Message` wraps a `std::vector<std::size_t>` with one entry per line, each an index into the caller's `LineList`. `FlattenToFirstPart` fills it with 0 .. Count() - 1 before the first round. Every call to `FlattenOnce` then allocates a `std::vector<bool>` the size of the message, marks the dropped positions one by one, and copies every surviving index into `Round::kept`, reserving room for the whole message. A message of millions of lines therefore carries a full index array, a second array of nearly the same size, and a bit array on every round. That undoes what `LineList` does by keeping spans into a single buffer, and now into a mapped file.

What gets removed is always a handful of contiguous blocks. These are the outer Content-Type field, any outer fields among `kPartOwnedFields` that the lifted part also brings, the span from the header's empty line to the first delimiter, and the span from `partEnd` to `dropEnd`. So I plan to describe the message as runs of LineList indices, using the `LineRange` type that the header now declares (first .. last - 1). The first round starts from one run covering the whole list. Each round adds only a few runs, so even several nested levels stay tiny. `LineList::KeepOnly` is changing to take ascending, disjoint ranges, which lets the final kept runs go straight to it. I still need to check that the call at the end of `FlattenToFirstPart` passes `cur` in that form.

I considered keeping the index vector and simply reusing the buffers between rounds. That still costs O(lines) memory and time per round. Editing the `LineList` in place is ruled out, because nothing may touch it until every round succeeds.

`Message` keeps the runs and, for each run, the position of its first line, plus the total size. `Line(pos)` finds the right run with `upper_bound` over those start positions and subtracts one. That is a log of a very small number, so the field parsing that walks lines stays cheap. A run of zero length produces a duplicate start position. `upper_bound` then lands on the later run, which is the one that actually holds `pos`, so that case is fine. `AppendRuns(from, to, out)` turns the position range [from, to) into index ranges, clipping each run it touches. It skips empty pieces and merges a piece into `out.back()` when it continues it, so the kept runs stay few and disjoint. When `from >= to` it produces nothing, which also keeps an empty message from indexing anything.

In `FlattenOnce` the `drop` lambda now records position ranges. Nothing guarantees the part-owned fields come after Content-Type in the header, so I sort the drops by their start. I then walk them while carrying `keptFrom`, appending the gap before each drop. `keptFrom` advances to the larger of itself and the drop's end, so overlapping or nested drops cannot bring lines back. The tail after the last drop is appended at the end. `FieldValue` on the lifted Content-Type still reads through `Message::Line`, so the next round sees the same text as before.

A test should pin down byte-identical output against the current behaviour in several cases. One is nested multipart that needs several rounds. Another is outer headers where the part-owned fields come before Content-Type, so the sort matters. A third has an empty preamble. I also want an empty message and a multipart/digest part, and a case where the last drop reaches the end of the message. A large synthetic message of many lines is worth running too, to confirm the result stays a small number of ranges and that `KeepOnly` receives them ascending and disjoint.